File names can hold control characters, and pngchunk-cli prints them raw whenever its output is not a terminal. A redirected log or a pipe into another tool can then receive escape sequences, and a line end inside a name can make one report look like two. The strip summary, check reports and error lines should show every control character in a name or argument as '?', whatever stdout or stderr is. Separately, a file listed twice on the strip command line, or also reached through -r, should be stripped only once.

Today `change_line` in the strip command shows the file name through `visible_text` only when `policy.terminal` is set, and `take_policy` fills that flag from `standard_output_is_terminal()`. The check report works the same way through `ReportStyle::terminal`. `report_failure` cleans the name only when `standard_error_is_terminal()` is true. The idea behind all three was that only a terminal can be harmed. But a name holding a newline splits a line in a log just as easily. Any script that reads one report per line is then misled. So the terminal test is the wrong condition.

I intend to drop the condition and always show names through `visible_text`. That lets the `terminal` field leave `Policy` and `ReportStyle`, and this file no longer needs the standard_streams include. I could clean only the FILE part in `report_failure`, but error texts also quote arguments. So I will run the whole message through `visible_text` in `report_error`, and `report_failure` just joins the pieces. In check reports, both the name and the rest of each problem line get cleaned. JSON output keeps its own escaping.

I also want each file stripped only once. I will wrap `list_operand_files` in `each_file_once`; I still need to check how it decides two entries are the same file. Note that the `-o` count check then applies to the deduplicated list, so `-o` given the same FILE twice passes. Tests should pin down that a name with a newline or ESC comes out with '?' when output is redirected, in strip, check and error lines alike. They should also check that a repeated operand is processed once.